The benchmark's tick run and the chart program each set up the same fifty-source simulator configuration by hand. That is fifty sources over four lines, paced, with every source connected. The two copies can drift apart, so the benchmark could end up measuring a different setup from the one the chart program shows. I want a single shared definition of that fixture that both programs use. Their behaviour and error messages should stay as they are.

Right now the benchmark has a local FiftySources helper. It builds four line lists of source specs ("addr=%1,u=%2,out=1,slew=0,noise=3", with u rising by 5 per source) split 13, 13, 12 and 12 over MaxDevices entries. It also records each (line+1, address) pair. TickBench then calls prog.Start with "--pace", prints the error if there is one, and calls prog.Connect for every pair, reporting "cannot connect line %d address %d" on failure. RunProgram in the chart program has the same logic inline, not as a function. Two copies of one fixture invite divergence.

I'll move the whole sequence into a shared header, fiftysources.h. It holds StartFiftySources(WholeProgram&), which builds the lines, starts with --pace, connects everything and returns false after printing to stderr. Each caller then just returns 1. Moving only the list builder is not enough, because the start-and-connect steps and their messages are duplicated too. The helper has to keep the exact split, the address arithmetic, the 1-based line numbers and the same message text. It also needs the headers that define MaxDevices and declare fprintf. Both callers include the new header, and the benchmark's old helper goes away. A check should confirm that both programs still start with fifty connected sources and still exit with 1 if start or connect fails.